The benchmark and the demo each declare their own steady clock alias, millisecond duration type and milliseconds-per-second constant, and the frame statistics code keeps a third copy of that constant. These copies can drift apart. Timing should be defined once and shared by everything that measures frames.

This benchmark file includes chrono itself and defines its own Clock as std::chrono::steady_clock, Milliseconds as a double millisecond duration, and MILLISECONDS_PER_SECOND as 1000.0. The demo source has the same three definitions inside an anonymous namespace. The frame statistics implementation keeps its own private MILLISECONDS_PER_SECOND. The figures the benchmark reports and the figures the statistics compute only agree because these copies happen to match. I am moving all three into the frame statistics header, which is the natural home for "the wall clock frame times are taken on". Every user of frame times can simply include that header, so a new timing header would add nothing.

Afterwards this file keeps its frame-rate and pass-length limits but drops the chrono include and the local definitions. I need to confirm it includes the frame statistics header so that Clock, Milliseconds and the constant still resolve. The new definitions are not in a namespace, so I also need to check that no other translation unit defines Clock or Milliseconds at global scope and clashes with them. The build compiling cleanly is the main check. A test should also pin down that medians and rates come out unchanged.